When the OpenGL view draws through its separate presenter process, every frame is first copied from the picture the emulation thread drew into the presenter's own working memory. This happens even though the picture slots could live in memory that both processes share. For a 1104×900-class view updating every frame, that copy is wasted work. The presenter should read a picture directly from the shared slot it was drawn in. While the presenter is still reading a slot, the window must not reuse that slot, and it must learn when the presenter is done so it can move on.

Today the presenter client works only from the picture exchange and its own working memory. SendFrame calls EnsureMemory for the full picture size and memcpys either every row or the pending row spans into memory_. The presenter then uploads from there. The constructor takes the exchange, a placement function and a shown predicate. The process is spawned with the socket and the working memory fd and nothing else. So even when the picture's pixels sit in memory that could be handed to the child, we copy them.

I'll give the client a reference to a SharedPictures object, store it as shared_ and pass it through from the view, which gets it from the main form that owns the slots' memory. When the shared memory is valid, Start passes its fd at glview::kPicturesFd and adds a --pictures argument with its size. In SendFrame I ask shared_.OffsetOf whether the front picture's bytes lie inside it. If they do, the request names Source::kPictures and the offset, and the row copy is skipped; the changed rows are still reported. Otherwise the old copy path stays.

Reading in place means the window cannot recycle the front slot while the presenter reads it. So the client needs a holding_ flag, exposed as holds_picture(), and a released() signal that fires once when the presenter no longer reads the slot. A private Release() makes sure it says so only once. The view forwards this as pictureReleased and offers HoldsPicture() so the window can keep its front slot until then. I'm not reusing ready_ or busy_ for this, because holding a slot is its own state. Failure and Stop probably need to release too, or the window could wait forever; I need to check that. The test should run a program that changes the border every few T-states, so every picture differs. It should check that while the presenter holds a slot, new pictures land only in the other two, and that the shown picture still matches the plain view.